The message-box styles and answers are defined in the UI port header under dialog-API-style names, Cancel comes back as a bare 2, and reporting code depends on the UI header for them. The codes should live with the reporter, under names that say what each means.

Today the UI port header defines kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo with the codes the program has always used (0, 4, 0, 1, 6, 7). The Qt port maps Cancel to a literal 2. The reporting side, where UserAgreed and UserChose live, has to reach into the UI port for these codes. This header's comments on MsgBox and AskUserEx name them as well. I plan to define the codes in foundation/reporter.h, next to UserAgreed and UserChose, with the same values so stored or scripted answers keep their meaning. Styles become kMessageOk and kQuestionYesNo, answers become kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone, and Cancel gets a name too. The UI port then includes the reporter header instead of owning the codes.

Every user has to follow: the Qt port's switch, the scripted test port, and the reporting, command and export tests. Here only the comments change. AskUserEx's own 1/2 batch answers are a different code set from the box answers, so I leave that wording alone. The tests should still pin three things: batch answers skip the box, a box closed with kAnswerNone keeps an existing output file, and the style reaches the port unchanged.